The struct that holds the serial-number settings (the SN and model-text keys of the setup, the model text, the history path and the bar-code scanner's settings) is named after how the serial-number dialog uses it: as a copy taken when the dialog opens. That name hides what the type actually holds, and it reads oddly anywhere outside the dialog, including its public `Values()` accessor. I want the type named for its contents, with a header comment that says what it covers. The type's behaviour must stay exactly the same.

Today `SnSetupCopy` does four things. `FromSettings` reads `core::Settings`, clamping the display format to 0..7 and the memory format to 0..4. `ToSettings` writes the fields back. `UsedSize` works out the SN footprint, with a floor and ceiling for the custom and from-file types. `Normalise` keeps `snStart` even, at least 0x1000 and no higher than 0x45BFE minus the used size, limits `modelSize` to 32, and clamps `increment` to 1..1000. `SerialDlg` holds one of these in `v_` and hands it out through `Values()`. None of that logic is tied to the dialog. The struct simply describes the serialization settings. The only reason it is called a "copy" is that the dialog edits a private instance and stores it on OK.

The name causes a small but real problem. Any caller that takes `Values()` after the dialog closes is handling the settings themselves, not some dialog-internal snapshot. The current header comment also only says the struct is "the settings SerialDlg edits", without listing what they are. So I am renaming the type to `SerialNumberSettings`. I am also rewriting its comment to list what it holds and to mention, as a secondary point, that the dialog works on a copy.

I considered keeping the old name as an alias, or adding the new name as a typedef. Either one leaves two names for the same thing and keeps the misleading one alive. The type is small and its uses are few, so I prefer a plain rename across its declaration and uses. The dialog's own name and behaviour stay as they are, because the problem is the data type's name, not the dialog's.

The uses to update in this file are:
- the four member definitions;
- the constructor's member initializer for `v_`;
- the local reference in `Check()`;
- the table of checkbox IDs to pointers-to-member in the constructor.

That table needs care. Both the field's pointer-to-member type and each `&Type::field` must carry the new name, or it will not compile. In the header, the struct, `Values()`'s return type and the `v_` member change as well. Other code that calls `Values()` or names the struct directly probably exists, for example wherever the dialog's result is applied. I still need to search the whole project for the old identifier so nothing is left dangling.

There are no edge cases in behaviour, because every function body stays the same. The field layout and default values also stay the same, including `snStart` 0x1000, `customSize` 4 and `increment` 1. A build is the main check. Beyond that, a test should pin down the behaviour the rename must not disturb:
- a `FromSettings` then `ToSettings` round trip leaves `core::Settings` unchanged for in-range values;
- out-of-range format indices come back clamped;
- `Normalise` forces an odd or too-low `snStart` to an even address of at least 0x1000;
- `Normalise` caps `snStart` so that the SN fits below 0x45BFE;
- `Normalise` keeps `modelSize` at or below 32 and `increment` within 1..1000.